The TCP connector and the admin server each carry their own listener setup, accept loop and socket-error conversion, and they behave differently. The TCP accept loop gives up on the first accept error. The admin loop retries every error and never reports a fatal one. I want one shared behaviour for binding, accepting and reporting socket errors, so both servers handle transient failures and real faults the same way.

I am moving socket-error conversion into a shared networking module next to the new shared listener code. In the line reader, `read_next_frame` turns a non-EOF read error into a `FrameResult` of kind `kIo`, and it builds the error with the connector-local `io_error(ec)`. The reader needs no logic change here. It should produce its error through the same conversion that the listener and accept helpers now use, so errors that users and logs see look the same whether they come from accept, read or write. I am only switching the include and the call. EOF still sets `eof_` and does not count as an error, and a successful read still resets `begin_` and `end_`.

`io_error.h` is still included by the writer, so I leave that header in place for now. Whether anything else still uses it needs a look before it can go. A test should feed a reader a socket that fails with something other than EOF and check that it returns `kIo` carrying the converted error's message. It should also check that a clean EOF still ends the stream without an I/O error.